The `procedimento` folder has become a catch-all for unrelated headers. The run-in-progress lock is shared run state, not a procedure, so it belongs with the other state-keeping pieces. Everything that uses it should still build, with the header comment pointing to the right place.

This file implements the run-in-progress lock. Its header comment describes the lock file in the program's folder, the record a crashed run leaves behind, and the run log line the next holder writes for it. The comment names the component by its path under `procedimento`, and the file includes its own header from there. The project is splitting `procedimento` by role. Persisted state, such as `VersoesGravadas`, `FigurasGuardadas`, `DiarioRestauracao` and this lock, goes to `estado`. Restore logic goes to `restauracao`. Version repair goes to `provas`. So the header moves to `estado/ExecucaoEmAndamento.h`.

In this file I only change the include path and the comment's path reference. The behaviour stays the same. I could have left a forwarding header in `procedimento`, but that would keep the old folder alive. It is better to update every includer now: `ExecucaoAgora`, `Desfecho`, the S3 and restore code, and the repair command. Any other includers of the old path still need checking. No new test is needed. The real check is a clean build with the old path gone, and the existing lock tests still passing.